tarvo's job-file handling has several gaps. A misspelt Mode such as FTPPUTT quietly runs as an FTP download, using that section's DeleteMode. Misspelt keys are ignored without a word. A directory given as the job file is reported as "Not Found". A file with no sections exits 0 with no explanation. `--version` and `-h`/`--help` are not recognised.

Wanted: an unknown Mode is logged as an error, its job does not run, and the batch ends with exit code 2. Unknown keys are named. A directory is reported as unreadable, with its reason. An empty job file says it has no job. Help and version answer, unless a job file has that name.

Today the loader's ReadMode upper-cases the Mode text and compares it with the five known names. Anything else falls back to JobMode::FtpGet, so a section written as `Mode=FTPPUTT` with `DeleteMode=True` runs as a download and may delete the server's files. The section header then reads "Mode: FTP GET", which hides the typo from anyone reading the log. Keys the loader never reads are dropped silently, so `RemotePaht` just leaves RemotePath at its default. IsExistingFile treats a directory as non-existent, so `tarvo sub` logs "Not Found INI file". A job file with no sections ends after the usage line with "ExitCode=0" and nothing in between.

For the mode, I want to keep the FTP fallback for Mode itself. The loader tests already rely on an unreadable mode picking the FTP defaults, such as Target "localhost". Alongside it I'll record the written text in an optional UnknownMode. I could add an Unknown value to JobMode instead, but every switch on the mode would then need a case it must never run. A separate field lets the batch decide once.

UnknownMode is set only when the key is present, so a section with no Mode stays a plain download and its UnknownMode is nullopt. A written but empty Mode counts as unknown: the loader test expects an empty string there, not nullopt. The batch uses the written text in both frame lines, "===== Section: typo Mode: FTPPUTT" and "===== FTPPUTT END". Between them it logs "ERROR: Unknown Mode FTPPUTT, job not run.", never calls the job callback, and the run ends with ExitCode=2. The Driver frame expectation for the `typo` section changes the same way, to FTPGETT.

Unknown keys are only informational. I'll keep a list of every key ReadJob reads and compare it with each section's key names, ignoring case, so `remotepath` is not flagged. The batch logs "Info : unknown key RemotePaht ignored." inside the frame and still runs the job, exactly as written.

For the job file, the existence check should accept any entry. A directory then goes on to the read attempt and should fail there, probably carrying the system reason: "Cannot read INI file. …/sub (Is a directory)". How LoadJobs builds that text still needs a look. A file that loads but has no sections logs "Info : no job in <full path>" before the exit code. That adds one line, so the beside-the-program test now expects four lines, with the exit code on the fourth. `--version` prints "tarvo <version>" and `-h` prints the usage line, both with exit 0. These options apply only when no file of that name exists, so someone whose job file is really called `--help` still gets a normal run.

Tests need to pin down several things. The typo job is skipped, the valid job still runs, and the batch returns 2. The unknown-key Info line sits inside the running job's frame. The directory message includes the reason. The "no job" line and the help/version output are exact, and an existing `--help` file still runs as a job file ending in ExitCode=0. The loader tests cover three cases: UnknownMode is nullopt both for a matched mode written in lower case and for an absent Mode, and UnknownKeys is empty when every key is known.